When a statistics record is scanned for its server, port and mount fields, every line is searched for its "=" separator once per key, so each line gets split three times. `StatisticsRecord::value` does its own split-and-compare per field in the same way. This is wasted work on large inputs, and the "find the key, then compare" logic is tangled together. I want each line split into key and value once, with the key comparison done separately. Results must stay exactly the same: keys match case-insensitively, the first match wins, and lines without "=" are ignored.

Today `valueOf(line, key)` finds the first "=" in a line, compares the text before it against the requested key ignoring case, and returns the text after it. The record scanner's `take` calls `keepFirst` three times per line, for "srv", "prt" and "mnt". Each of those calls goes through `valueOf` while its field is still unset, so one line can have `indexOf('=')` run up to three times. `StatisticsRecord::value` also calls `valueOf` once per field. The split and the key match are one operation, and that is why the scan is repeated.

I'll separate the two. A helper splits a line at its first "=" into a key view and a value view, and returns nothing when there is no "=". `take` splits once and hands the pair to `keepFirst`, which does only the case-insensitive key comparison and keeps the first value it sees. I could have kept `valueOf` and cached the index. A small key/value pair is clearer, though, and `StatisticsRecord::value` can reuse the same helper. I'll also give the three key literals names, so the strings aren't scattered through the call sites.

Behaviour has to stay the same, and a few edge cases matter. A line with no "=" now returns early from `take`, but only after `FLines` has been incremented. So such lines still count toward `kMaxRecordLines`, as they do today. The split uses the first "=", so a value containing "=" keeps the rest intact. A line like "=x" gives an empty key that matches no real key. Tests should check these things: the first occurrence of a key wins; keys match case-insensitively in both the scanner and `value`; values containing "=" come back whole; lines without "=" are skipped but still count toward the line limit; a missing key reads as empty text.